The Windows file-system layer has grown repetitive and hard to read. The call that opens a directory entry itself, without following a link, is written out in full wherever a file or link is removed or renamed. Retrying a rename whose target another program holds for a moment lives in only one caller, so any other path that renames through a handle gives up at once. Several small helpers and comments are longer than they need to be. I want the same behaviour expressed once and more compactly, with shorter comments, so the retry and link rules are easy to audit.

Today `Remove` and `OsRename` both call `CreateFileA` with the same share mode (read, write and delete), `OPEN_EXISTING`, and the flags `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. Only the access mask differs. That combination carries the rule that a link's target is never touched, and Wine follows links anyway, which is why `OnTheName` exists. Having the rule written out twice means a later fix could reach one copy and miss the other. I want a small `OpenEntry(name, access)` helper that holds the flags once. Its comment should say that Wine follows links regardless and point to `OnTheName` as the check. Callers then pass only their access mask.

The retry on a held rename target sits in `OsReplace`: it loops on `RenameHandle` and calls `Again(target, waited)`. `RenameHandle` itself fails at the first sharing or lock violation. I'd rather move that loop into `RenameHandle`. The rename retries only while the path conversion succeeded, meaning `n > 0 && n < LONGEST`. If the conversion failed, the loop never runs and the function returns false as it does now. `OsReplace` then becomes `!Fault("rename") && RenameHandle(...)`. The fault check still comes first and happens once, so the count of "rename" calls that `OsFault` sees does not change. `Again` is still given `target`, exactly as before. One thing needs a look: any other caller of `RenameHandle` in this file now retries too. That is the intent, but I should confirm no caller relies on failing immediately.

`Fault` can become one expression that sets `ERROR_DEV_NOT_EXIST` only when `OsFault` hits. `Stream` can drop its early returns. An invalid handle yields `fd = -1` and nothing is closed. A valid handle that `_open_osfhandle` rejects is closed with `CloseHandle`. A descriptor that `_fdopen` rejects is closed with `_close`. Each resource is still released exactly once on each failure path, and I need to check that carefully, because a closing condition that is slightly off would leak a handle or close one twice.

Most of the comments can lose their long explanations: the header, `Pause`, `Again`, `FinalPath`, `OnTheName`, `Remove`, the `OsCreate` note on held command files, `OsLock`, and the Wine access-list note. The exact example of the widened mode can go, but each comment should still state the rule: a read-only file may be removed, a link's target is never followed, a pending removal counts as success, and the hold ends with the process.

Around this file, the same tidy probably covers the Shift_JIS lead-byte test. It is duplicated as a static `IsLead` in three places and can be made a single public one declared beside `TextOpen`. The label code then passes `s[0]` instead of the unsigned byte. I'd also rename the local `spec` in `OsFault` to `fault` and use `nullptr` there. None of that affects this file's behaviour.

For tests, the fault seam matters most. Setting `BALLOON_FAULT` to `rename 1` must still fail `OsReplace` and `OsRename` before any handle is opened, and the numbered form must still count one "rename" per call. A rename onto a target that another process holds briefly without delete sharing should succeed once the hold ends, and give up after `RETRY_MS`. Removing or renaming a symbolic link must move only the link, on Windows and under Wine. The stream failure paths should leave no open handle behind.